Changing the "Threads" or "Minimum Split Depth" UCI option while a search is running can disturb the helper threads, which use per-thread tables and read the split depths without any locking. Setting either option during a search should be safe for the running search and leave the engine in a consistent state.

Today handleSetOption passes the Threads value straight to setThreadCount and the Minimum Split Depth value straight to setMinSplitDepth. A search may be running at that moment. With the new parallel search, helper threads sleep and wake based on threadCount. setThreadCount allocates and frees per-thread eval tables. The split code reads splitDepthZeroWindow and splitDepthPV with no lock. Changing any of these under a live search risks a thread using freed tables or seeing inconsistent split depths. The simplest fix is to call stopSearch before the update rather than add locking to the search's hot path.

For Threads I clamp the requested value the same way setThreadCount does: below 1 becomes 1, above MaxThreads becomes MaxThreads. I stop only when that clamped count differs from threadCount.load(). Otherwise setThreadCount returns early, and there is no need to interrupt the search. For Minimum Split Depth I always stop.

A test should send each option during a running search. It should check that a changed thread count ends the search cleanly and that an unchanged count leaves it running.